The mesh-check tests are long and repetitive. The file keeps its own private helper for building a facet set from points and triangles, while other test files build small meshes in their own ad-hoc ways. Related fields are checked one assertion at a time, so a failure reports one number with no context. I want these tests tightened to use the shared test-support way of building a mesh, and related values compared together in one assertion, so a failure shows the whole set at once. Every case must stay exactly as strict as it is today.

Right now the check tests build meshes through a file-local `make` that clears the facet set, creates each point as a vertex and adds each triangle with `add_facet`. The pinch-vertex case does something else: it calls `kelm_test::make_tetrahedron`, then creates three more vertices and four facets by hand. The other test files are moving to a shared `kelm_test::make_mesh(fs, points, triangles)`, so keeping a private copy here means two builders that can drift apart. I'll drop `make` and use `make_mesh` everywhere. It has to clear the set first, as `make` did, because `SelfIntersectionsWithoutFalsePositivesOnSharedCorners` reuses one `fs` for several meshes. That still needs a look in the support header before I rely on it.

The pinch case then becomes one literal mesh. I have to reproduce the tetrahedron exactly: vertices (0,0,0), (1,0,0), (0,1,0), (0,0,1) and facets {0,2,1}, {0,1,3}, {0,3,2}, {1,2,3}, followed by the second tetrahedron on vertex 0 and vertices 4–6. The facet order matters, since the test expects `r.parts[1].first_facet` to be 4. I need to check those four facets against what `make_tetrahedron` produces, or the orientation and part assertions would start testing a different mesh.

For the assertions, I'll add `using U = std::vector<unsigned>` and group related scalars, for example `U({r.vertices, r.facets, r.edges})` against `U({8, 12, 18})`, and the border edge's v0/v1/facet as one triple. A mismatch then prints all three values. The degenerate, invalid and zero-area lists become one `std::vector<U>` comparison. The `(std::vector<unsigned>{...})` spellings shrink to `U(...)`. In the degenerate test, `r.edges`, `r.facet_part[4]` and `r.parts[0].facets` go into one vector. That only works if `KELM_NONE` converts cleanly to unsigned. It seems to, since other tests print it as 4294967295.

Bounds and ordering need care when I merge checks. Today that test uses `EXPECT_EQ(r.parts.size(), 1u)` and then reads `r.parts[0]` anyway, which would index out of range if parts were empty. I'll make the size check an `ASSERT_EQ` placed before the grouped comparison that reads `parts[0]`. In the non-manifold case I can replace the separate size check with `ASSERT_EQ(edges(r.nonmanifold_edges), Pairs{{0,1}})`. It pins the count and the content at once, and still stops before `nonmanifold_edges[0].facets` is read.

The doubles are the subtle part. Switching `EXPECT_DOUBLE_EQ` for area 6.0, volume 1.0 and hole length 6.0 to exact `std::make_pair` equality makes the test stricter, not equally strict: it drops the few-ULP tolerance. For a unit cube and unit-length border edges the sums should come out exact, but if anything in the area or volume accumulation rounds, this would fail for no real reason. I'll keep the pairing only if those values really are exact. Otherwise I'll leave them as `EXPECT_DOUBLE_EQ`. The pair for the hole also mixes `6u` with `6.0`, so the element types must match `h.edges` and `h.length`.

Nothing the library does changes here. The coverage should stay the same: every number asserted before is still asserted, with the same expected values, including the null-argument returns of `kelm_mesh_check` and `kelm_mesh_self_intersections`. Three things are tightened: area, volume and hole length are now compared exactly, the non-manifold edge list is now a hard assert, and the parts size in the degenerate test is now a hard assert. The other test files are getting the same treatment, with `make_mesh`, grouped `U` comparisons and `rec.take()`. This file should match them, and it also needs the `using kelm_test::make_mesh` declaration.